In the TestModule1 test file, the data tables in the `_data()` functions (QTest::newRow rows piped through `<<`) are laid out one row per line so the names, inputs and expected values line up and read like a table. Running clang-format over the file would rewrap or reflow these long rows. That would make the tables hard to scan and create noisy reformatting churn whenever someone formats the file. I want these row tables left exactly as written by the formatter, while the rest of the test code stays under normal formatting.

The test file has several data-driven tests. Each `_data()` function declares columns with QTest::addColumn and then lists cases with QTest::newRow chained through `<<`. These include transparent_data, transparentKeepsEveryOtherPixelOfAProjectPicture_data, val_data, clampInt_data, altGridFromHexOfOverflowingText_data, altGridHexRoundTrip_data and macDeleteBugDeletes_data. Many of the rows are long, for example the "one channel below white stays" row with its QImage, QPoint and qRgba. They are deliberately kept one case per line so the file reads as a table of name, input and expected result.

The problem is clang-format. A long `<<` chain that passes the column limit gets broken across lines and its operands aligned by the formatter's own rules. The rows would then stop lining up with each other, and a one-line case would turn into a multi-line block. Formatting the file would churn these tables for no gain in meaning.

I'll wrap each row block in clang-format off/on comments and leave the formatter configuration alone. I could raise the column limit globally or change the break rules for binary operators, but that would affect every file and still wouldn't promise one row per line. A local guard keeps formatting for everything else in the file, including the addColumn calls and the helper constants. So I'll put the off marker just after the setup and the on marker right after the last newRow of each block. That keeps the excluded region as small as possible.

val_data needs care. Its rows are split by a comment and two constants, maxDouble and twoTo64, declared in the middle. I'll close the guard before the comment "Numbers too large for their type are clamped, never undefined." and those declarations, then reopen it for the second group of rows. That way ordinary code between the groups is still formatted. clampInt_data is similar. Its intMax/intMin, longMax/longMin and inf declarations come before the guard, so only the rows are frozen. In transparent_data, the marked image is set up before the block, and the later one-pixel image setup comes after it, so both stay formatted. Some blocks are short, like the three-row name table or the macDeleteBugDeletes rows. I'll still guard them so the convention is uniform and nobody has to judge whether a given row will fit.

Nothing else in the file's logic changes. The comments don't affect compilation or the data the tests see. If the project has a formatting check, it will probably need a look to confirm it honours these markers, though standard clang-format does. Other test files with similar tables may want the same treatment, but that is separate.

There is no new behaviour to test. The check is that every test still passes with the same rows and names. Running clang-format over the file should leave each guarded row table byte-for-byte unchanged, while still formatting the surrounding code.